The station can't really be driven from the keyboard. Of the main toolbar's commands, only Save has a key. Adding a new element and deleting a device need the mouse, and nothing on screen tells the operator which keys exist. We want Ctrl+N style "new" to add an element and the platform's Delete key to remove the selected device. Both keys should appear next to their commands in the tree's pop-up menu, and hovering a toolbar button should show its key in brackets after the usual tooltip, for example "Save changes (Ctrl+S)". The diagnostics "Get..." button also needs a tooltip saying what it does.

Today `buildToolbar` creates its actions through a small `add` lambda. Only `tbSaveChanges` gets a shortcut (`QKeySequence::Save`), and there is a Quit action with `QKeySequence::Quit`. `tbAddNewElement` and `tbDeleteDevice` have no key at all. The hidden pop-up menu built in `buildHiddenMenu` has its own `m_mnuAddNewDevice` and `m_mnuDeviceDelete` entries, which call the same slots but carry no shortcut text. Each toolbar button's tooltip is just the action's tooltip, so even Save's key is invisible to someone hovering over it. This goes with the wider keyboard work: the value scroll bars become focusable key-driven bars, and the properties panel gets an explicit tab order.

The keys themselves are easy. I chain `setShortcut(QKeySequence::New)` onto the add action and `setShortcut(QKeySequence::Delete)` onto the delete action, using the standard keys so each platform gets its native binding. The menu is the awkward part. I want the menu to display the same keys, but two actions in one window with the same window-context shortcut are ambiguous in Qt, and then neither one fires. So I give the menu actions the shortcuts for display and set their context to `Qt::WidgetShortcut`. They then act only while the menu itself has focus, and the toolbar actions remain the real owners of the keys.

For the tooltips, the obvious alternative is to rewrite each action's tooltip to include the key. I'd rather leave the actions' own tooltips untouched. Other code or tests probably read them, and a baked-in key string would go stale if a shortcut ever changed. Instead I add a free function, `toolTipWithShortcut`, declared in the header so it can be tested directly. It returns the plain tooltip when the action has no shortcut, and otherwise "tooltip (key)" with the key in `QKeySequence::NativeText`. After the toolbar is built, I install the window as an event filter on every widget returned by `widgetForAction`. In `eventFilter`, a `QEvent::ToolTip` on a `QToolButton` that has a `defaultAction` shows the composed text at the help event's global position and consumes the event. The existing context-menu handling for `m_TreeView1` continues below unchanged.

A few edge cases need care. `widgetForAction` also returns widgets for separators, which are not tool buttons, so the `qobject_cast` plus the `defaultAction` check makes the filter ignore them. The filter is installed before the Quit action is created, and whether Quit lives on this toolbar still needs a look. Buttons without a key, such as Properties, simply show their normal tooltip. Delete as a window-wide key could collide with text editing in the name and address line edits. Line edits probably claim Delete through shortcut override, but I should check that typing in a field never deletes a device.

Separately, `m_cmdGetStats` gets the tooltip "Fetch statistical counters", since its label alone doesn't say what it fetches.

Tests should pin down three things. First, `toolTipWithShortcut` returns exactly "Save changes (Ctrl+S)"-style text, and the bare tooltip when no key is set. Second, the menu entries report the New and Delete sequences and use widget context. Third, pressing the keys with the tree focused actually runs the add and delete commands, with no ambiguity swallowing them. The tooltip path through the event filter is worth one check that a hover over a toolbar button shows the composed string.